When the game runs in a desktop window, a quick tap of a sound key (F6 or F7) is often lost. The game checks these keys only once per pass, so a press and release that both happen between two checks never registers. A brief tap should count as one press, and a key that was never pressed should never read as held.

Today GetAsyncKeyState in the SDL device maps the virtual key to a scancode and returns 0x8000 only if SDL_GetKeyboardState shows the key down at that moment. The game polls F6/F7 once a pass. A desktop key can go down and up inside one pass, and then the poll sees nothing. The phone's own keys are never that quick, which is why polling was enough before. I will keep a per-scancode array, pressedSinceRead_, sized SDL_NUM_SCANCODES. The key-event handler sets the entry on every key-down, with a bounds check on the scancode. GetAsyncKeyState reads the entry, clears it, and reports held if the key is down now or the entry was set. The clear makes a tap count once rather than stick. Reporting a sticky state or queuing edges would misreport a long hold as repeated taps, so I am not doing either.

For the test I need a hook that pushes key events, so a SendKey(virtualKey, down) helper goes next to SendFocus and SendClick. The test drains the queue and taps F7. It checks that WM_KEYDOWN and WM_KEYUP still arrive in order. It then checks that F6 reads not held, that F7 reads held on the first read, and that F7 reads not held on the second.